When a tank is destroyed and the round ends, screen-reader users hear nothing about it. They do not learn whose tank fell, who won the round, what the score is, or that a new round is starting. The end of a round should be announced with all of this, in Czech like the other announcements.

The test fixture already collects spoken announcements through `ohlasy()`. Firing is announced, and purchases are announced with the new count and the remaining credits. When a shot finishes off a tank, the round ends and `hrac[0].stav` goes up. I don't think any announcement of that is produced today, so the accessibility layer probably misses the round-end transition. I need to find where the game detects the destroyed tank and increments `stav`, and emit the message there. It should name the destroyed player, name the round winner, give the current score for both players, and say that a new round begins. Emitting it at that point, and not by checking for state changes from the UI side, keeps it tied to the event that actually happens.

The test sets Boris's `energie` to 1 and aims player 0 at `ImpactKind::tank2`. It fires with `btn_pal`, then asserts that the score is 1. It then checks that the exact text "Tank hrace Boris je znicen, kolo vyhrava Alena. Stav Alena 1, Boris 0. Nove kolo." is among the announcements. On failure it prints everything that was heard, so a wording mismatch is easy to diagnose.